Some of the source in the COM test suite no longer matches the project's formatting style. One over-long CoCreateInstance call runs past the line-length limit, and there is a stray doubled blank line between two tests. The code should conform to the house formatter so that a formatting check passes cleanly and future changes aren't cluttered by whitespace noise. Behaviour must not change.

In this test file, the Create helper calls CoCreateInstance with the clsid, CLSCTX_LOCAL_SERVER, IID_IDispatch and the reinterpret_cast of &object all on one line. That line is longer than the neighbouring code allows. After DeadServerDisconnects there are also two blank lines before the comment that opens the next test. The fix is to run the formatter rather than hand-edit. It breaks the argument list after IID_IDispatch and lines the continuation up under the opening parenthesis, and it collapses the doubled blank line to one. Doing it by the tool keeps the style consistent across files.

The same pass reaches other files. It wraps the same kind of CoCreateInstance calls, re-indents case labels in switch statements, re-aligns a macro's backslashes and an initializer table, and joins a declaration that now fits on one line. Nothing here changes semantics, so no new test is needed. The existing suite should simply still build and pass, and the formatter's check should report no differences.